The results window cannot be used on a small screen. On a 1280 × 1024 display at twice the scale, the desktop offers 640 × 512. The window then asks for more height than that once the title bar and a panel are counted, so its buttons fall off the bottom.

The two charts, one above the other, with the filters, the tabs and the buttons, should fit that area. The charts should still look the same.

Separately, the record's query data (score lines, score points, per-day counts) now belongs to the shared record namespace. The charts must keep drawing from it.

Two things touch the chart-drawing file at once. First, the query layer is moving. What used to be `results::RecordQueries`, `results::Filter` and `results::DayCount` now lives in `record`, alongside a `record::Connection` and `record::openForReading`. Second, the results window has to fit 640 × 512, which is a 1280 × 1024 screen at double scale. The window file now keeps an allowance of 60 for a desktop's title bar and a panel beside the available area.

Today `paintScoreChart`, `paintDailyChart`, `paintLegend` and the `traceOf` template all take `ScoreLine`, `ScorePoint` and `DayCount` unqualified. Those names resolved because they sat in the same namespace as this code, probably `results`. Once they move to `record`, nothing here finds them. I will write `record::ScoreLine`, `record::ScorePoint` and `record::DayCount` at each use: the signatures, the range-for loops, and the `position` lambda in the score chart. The declarations in the header change to match.

I could add a using-declaration instead. But the header declares the two paint functions, and pulling `record` names into `results` from a header would leak them into every includer. Spelling the namespace out also makes it plain that these are the record's rows and not chart types. None of the drawing logic changes. The bucketing in `traceOf`, the clamp of `percent` to 0–100, the span handling when first and last coincide, and the bar width are all left as they are.

The size problem is `ChartView::minimumSizeHint`, which returns 240 × 160 now. Two chart views are stacked in the window, so each contributes its minimum height twice over. The filters, the tab bar and the button row come on top of that. Against 512 less the title-bar allowance, 160 per chart is too much. I will lower the height to 130 and keep the width at 240, since width is not the tight dimension here.

I am not shrinking further, because `plotArea` and the frame reserve room for the title, the axis labels and the legend. At a much smaller height the plot area itself would shrink to little. 130 should still leave a readable plot with the usual font. A comment will record the reason for the number, so nobody raises it again without checking the small-screen case. `sizeHint` stays as it is, so on larger screens the charts still get their preferred size.

For tests, the query tests already switch to `record::` types and the new connection helpers. Nothing about painting changes behaviour, so existing chart tests should pass once they compile against the new names. The new thing worth pinning down is the fit. A window test should build the results window and take its `minimumSizeHint`, or lay it out with both charts visible. It should then check that the result fits within 640 × 512 less the title-bar allowance. That way a later change to a chart's minimum, a filter row or the button row that breaks the small screen gets caught. Any other code that still uses the old unqualified names needs a look too.